When a product download from an online shop fails on one page, the caller cannot tell. For Shopify and WooCommerce the download reports success as long as the last page went through, even if an earlier page failed with an error box. The PrestaShop download reports nothing at all. So a variant list can be treated as complete after an import that actually lost pages. The download should report failure whenever any page failed or the PrestaShop request was refused or could not connect, so the list can be marked as failed.

In DescargaProductosShopify and DescargaVariantesWC, resultado starts false and is set back to true at the top of every pass. A failed page probably sets it to false and moves on to the next page, but the next pass resets it to true. The returned value therefore only reflects the last page, and an empty loop returns false. DescargaVariantesPS returns void: on a non-200 status it shows the 1001 box and returns, on "[]" it returns, and on an exception it shows the no-connection box. The caller sees no difference between these outcomes.

The fix I prefer is to start resultado at true and stop resetting it inside the loop, so one failed page keeps it false for good. The alternative is a separate flag per page, and it adds nothing. A side effect is that a run with no passes now returns true, which fits "every page was handed over". For PrestaShop I make the function return bool. A status other than 200 and a caught exception return false. A "[]" reply and running out of requests return true. The header comments need to change to say "true when every page was handed over" and "false after such a box". Callers of DescargaVariantesPS that ignored the void result need a look. The PrestaShop connector should call l.falla() when the download returns false. It should also do so when corridaPagina reports a rolled-back page or the page has no "products" list. That means corridaPagina has to return bool as well.

Tests should cover a multi-page Shopify or WooCommerce download where a middle page fails and the last succeeds, and check that the result is false. They should check that a PrestaShop non-200 reply or a connection failure returns false and marks the list as failed. A normal run ending in "[]" should still return true.